The testing hooks that report pauses, exhausted reply waits and line traffic to a test each repeat the same few lines. Every one copies the observer out under ObserverLock and then calls it after the lock is released, so that the observer can install observers itself without deadlocking. The three copies can drift apart as more hooks are added. I want one shared way to notify observers, with no change in behaviour.

Today ObservePause, ReplyWaitRanOut and LineBytesMoved each declare a local std::function of their own signature. Each takes ObserverLock, copies PauseObserver, ReplyWaitObserver or LineObserver into that local, drops the lock, and calls the copy if it is non-empty. Only the signatures differ. A variadic function template over the std::function's argument types covers all three. It takes the observer by const reference, copies it under the lock and calls it with the forwarded arguments. ObservePause then has no reason to exist on its own, so SleepMs calls the helper directly. The comment on the helper should record why the call happens outside the lock, because that is the reason the pattern exists.

One edge case needs care. LineObserver takes a const QString&, and if TArgs is deduced from both the std::function and the arguments, the Port argument deduces QString and the call conflicts. At that site I name the template arguments explicitly. For the int and the no-argument cases deduction agrees, although int64_t Written and Read would also need to match exactly, which they do. Arguments pass by value apart from that reference, which matches the old behaviour. The existing tests that install observers, including the clock hold that sets a line observer, should still pass unchanged. It is worth checking that an observer which calls SetLineObserver or SetPauseObserver from inside its own call still does not deadlock.